The vocoder runs its eight bands in one fixed way, so the SSE2, AVX and AVX2 forms can't be compared. The benchmark and the equivalence tests need to pin each kernel the processor supports in turn, and to ask which one is running. Each must match the band-by-band model bit for bit.

Today ChannelVocoder exposes the band bank only through views such as getBand, and retune for the audio thread. The choice of band kernel is made when the vocoder is built. Nothing on the vocoder lets a test or the benchmark switch kernels on an existing object or ask which kernel it holds. The equivalence tests need to loop over kernelsHere() and check each one against the reference model. The flush test needs to drive each kernel directly. So I am adding useKernel and kernel as thin forwards to the bank, which holds the kernel.

The setter has to handle a kernel the processor cannot run. It falls back to SSE2 rather than failing, so asking afterwards reports the kernel that actually runs. The threading rule matches the existing views: the audio thread, or any thread while no processing runs. The bank's own useKernel and kernel probably still need writing or checking. Tests should confirm that a pinned kernel reads back unless unsupported, and that every runnable kernel matches the model bit for bit.